The hook that restarts the music when the level counter wraps into the other game mode is one process-wide global, and the bonus-level completion's late labels probably live outside the game too. Each game should own this state so that separate games and tests do not share it.

Today RestoreMusicHandler is a namespace-scope std::function in veltrane, defined in another source file. Anything that sets it, such as the main window or the StartGameTest case that counts restores, changes it for every game in the process. A handler a test installs can outlive that test and fire in the next one, and its captured reference then dangles. The level-wrap path in StartLevel reads that global. I am giving TGame its own RestoreMusicHandler member beside the scene state and removing the global, so its lifetime matches the game. When the member is unset, the game music of the new mode starts. The header needs <functional> for this.

The delayed labels of the bonus-level completion in flow/Sequences.cpp are the same kind of state. I am adding a DelayedLabels member of type TDelayedLabels, which means including game/Flow.h. Its old home in Sequences.cpp still needs a look. Every reader and writer has to move to the member: the wrap logic, Sequences.cpp and the main window's setup with its trace line. The test should set game().RestoreMusicHandler, start at Level 100 and check that GameMode becomes 1 and that the handler runs. A second check should cover the unset case, where the new mode's music plays.